The failed-builds page quietly accepts bad paging parameters. A negative count or start is passed straight on, and unreadable values such as "abc" or "1.5" fall back to the defaults. Either way the reader gets no sign that the query was wrong. Such requests should be refused as bad requests, with a message saying which parameter must be a whole number, 0 or more.

Today failed_builds reads count and start with query_int, which returns an int64. It takes the fallback (20 or 0) when a value is absent or unreadable, and it keeps negatives such as -3. Those values go straight into model::failed_builds and views::failed_builds. So a typo silently gives the default page, and a negative offset or limit reaches the model. I am replacing the helper with query_count, which returns std::expected. The fallback still applies only when the parameter is absent. A value that is unreadable or below zero yields "<key> must be a whole number, 0 or more". In the handler, I return bad_request with whichever error applies, count's if both fail, before any blocking model read. After that the code dereferences *start and *count.

query_int may have other callers that still need a look. The header comment also changes. The test should pin down that -3, overflow, empty, "1.5", and "1&count=2" are refused with the exact message. It should also pin down that 0, hex forms, and absence (which falls back to 20) still parse.